The space-weather texts we download (geomagnetic indices, solar indices and the WWV bulletin) end up kept in the layout more or less as the server sent them. A very long, broken or binary reply can make the layout huge, leave CRs and characters XML does not allow in it, and then fail to read back as written. I want only what the parsers actually read to be kept, cut to a small bounded size and valid as XML text. Parsing the kept text must give exactly the same values as parsing the full download. A reply with nothing usable must leave the previously kept text in place.

Right now each parser picks its lines inline. ParseDGD skips a line if IsSkipped says so, if it is shorter than 60 characters, or if its year is outside 2022–2099, its month outside 1–12 or its day outside 1–31. ParseDSD skips a line if IsSkipped says so or if it is shorter than 38 characters. It also rejects a year outside 2000–3000 or a date IsValidDate refuses, and only then reads the four values. ParseWWV finds the K-index line and joins every later non-empty trimmed line with no limit. Nothing limits what is stored. The layout probably gets the whole array: headers, CRs, unbounded line lengths and any binary bytes a server returns.

The stored text is parsed again later, so the simplest design that cannot drift is to keep lines, not values, and to choose them with exactly the tests the parsers use. So I pull the day tests out into IsDgdDay and ReadDsdDay, and ParseDGD and ParseDSD call them too. Simply capping the array by count or by bytes would keep headers and could drop the newest days at the end. Storing parsed values would change the layout format. Selecting lines leaves the format alone and keeps one parser.

For both day files I keep the last kMaxSolarDays matching lines. Each line goes through KeptLine: Line already drops the CR, then the line is truncated with TruncateUtf8 to kMaxKeptLine bytes and passed through XmlSafeText. I take three extra bytes before truncating so a multi-byte character that ends at the cut stays whole. The header says the day lines are 111 characters and the columns read lie well inside that, so a limit of 160 never changes a value. Rubbish past kMaxKeptLine bytes gets cut off.

WWV needs its own selection. I take the first line that starts with ":Issued:". I check this before IsSkipped, because IsSkipped would drop it as a ':' line. I also take the last A-index line before the K-index line and the K-index line itself. HasIndex requires the name to appear after the line's first character. After the K-index line I keep non-empty lines until their trimmed lengths, plus one for each joining space, reach kMaxAlert, or until kMaxKeptWWV lines are kept in all. Each WWV line is cut to kMaxAlert bytes. To keep the whole text and the kept lines giving the same alert, ParseWWV must also stop joining once strJoined is longer than kMaxAlert. More lines past that point change nothing, and the limit also bounds the work.

Edge cases: CR LF input; lines cut short by a truncated download, which fail the length checks rather than reading as zeros; blank and binary lines in between; error pages. For an error page, every function returns an empty array, and the caller must then keep the earlier text. The code that writes m_noaa.astrDGD, astrDSD and astrWWV still needs a look so it stores the kept lines and ignores an empty result. Kept lines must select themselves again, so keeping twice is a no-op. The background-downloads test should stop relying on the worker's own copy of the lines and check only what gets posted. A failed download should post nothing.

Tests should check that for the DGD fixture under each of the Fredericksburg, College and planetary sources, with and without CR, the kept lines give the same A and K as the whole text. The same should hold for the DSD day count, flux and areas and for WWV's A, K, issue line and alert. Keeping the kept lines again must change nothing, and no kept line may end in CR. A bounded test should feed thousands of days with junk appended, mixed with blank and binary lines. It should then require exactly kMaxSolarDays kept lines, each within its limit and valid XML text, and check memory under hostile replies.